A video export checks its target and looks up the tools it needs at more than one moment. The sink checks the output file while preparing. Starting the export then checks the target again and looks up ffmpeg again. ffprobe is looked up only at the very end, after the whole render, when the finished file is read back. So one run can see different answers at different moments, and a missing ffprobe turns up only after all the encoding is done. The target and both tools should be checked once, before rendering, and that one answer should be used until the file is in place.

Today `Prepare` in the video sink calls `CheckVideoTarget` on the options' path and keeps nothing from it. `Start` passes the bare path string to `StartVideoExport`. That function reserves the target through `ReserveVideoTarget(path, …)`, which per the header comment checks it again, and it calls `FindFfmpeg`, a thin wrapper over `FindCommand("ffmpeg")`. At finish, `ProbeFile` runs its own `FindCommand("ffprobe")`. If that comes back empty, the status is `kRunNotStarted`, but the guarded branch never produces the "cannot start" reason. So the problem shows up late, and it is badly worded.

The cause is that the result of the check is thrown away. I want `CheckVideoTarget` to fill in a `VideoTarget` that probably carries the resolved ffmpeg and ffprobe paths alongside the file path. I also want `StartVideoExport` to take that checked target and not a string. `ReserveVideoTarget` then only reserves the temporary file, `StartVideoExport` uses `target.ffmpeg`, and `ProbeFile` receives `target.ffprobe`. `ProbeFile` can then report "cannot start" whenever the run does not start. I could keep `StartVideoExport` taking a path and quietly re-check inside it, but that keeps the double lookup this work is meant to remove. With the tool lookup living in the check, `FindFfmpeg` has no reason to exist and goes from the header. `FindCommand("ffmpeg")` serves its callers.

The sink needs somewhere to keep the target between prepare and start, so its state becomes a small struct that holds the target and later the export. Every path has to free it. Prepare frees it when the check fails. Start frees it and clears `sink->state` when `StartVideoExport` returns null. Finish frees it after `FinishVideoExport`. While I am in `Finish`, the stop message should name `videoFile` rather than `directory`, and it should go through `PrintStopLine`. I am also renaming `StopRequested` to `StopSignalArrived`, because it is the predicate ffprobe gives up on.

The tests have to follow the new signature. `FindFfmpeg()` becomes `FindCommand("ffmpeg")`. The abort tests call `CheckVideoTarget` first and assert that it succeeds before starting. In the forked child of the second-stop test, a failed check exits with its own code, 97, distinct from the 98 for a failed start, so a failure says which step broke. What the tests should pin down is unchanged: an export started from a checked target can still be aborted from the main thread, ffmpeg leaves no child behind, and no file is left.